Several GL tests each repeat the same code that locks a small texture, paints every pixel of the first level one solid colour, and unlocks it. This duplication should be pulled into the shared test support, so each test needs only one line to paint a texture.

In this file, `fillTexture` creates a 4×4 A8R8G8B8 texture through the texture container. It locks level 0, writes `0xFF000000u | colour` into each row with `std::fill` using a hard-coded width and height of 4, then unlocks. The instancing test and the draw-queue test have the same loop, differing only in the colour written. The test support source already collects helpers such as `saveScreenshot` and `nearColour`, so it is the natural home. One helper there keeps the pitch arithmetic in a single place.

I want the helper to read the size from `GetLevelDesc` rather than take a hard-coded 4, so it works for any texture size. It should return false for a null texture or for a failed desc or lock, so callers can write `ASSERT_TRUE` and still see a clean failure. With the loop gone, this file and the instancing test no longer need `<algorithm>`; the support source includes it instead. The helper also needs a declaration with a short comment in the support header. The existing pixel checks in these tests should keep passing, which confirms the fill still lands.